A session step, such as a user action that changes routes or the layer, appends frames to the command queue one at a time. The sender can pick up the first of those frames while the step is still writing the rest, so part of a step can reach the device before the step is finished. The session also has no means to note the exact bytes a step sent, because the queue's append notification passes only the frame's tag. I want each step to be able to record every frame it produces, with its bytes, for a journal. None of its frames should reach the line until the step ends.

Right now append and appendReplacing each run a lambda through changeAndNotify under m_mutex. The record goes onto m_records right away, or, for a route with a waiting replaceable route on the same output, it takes that record's place. The sender is woken, and then the append listener gets the FrameTag, followed by the count listener with the new count. Nothing can delay queuing, and the listener never receives the data bytes. The session's listener uses the tag only to remember outputs, and the layer, that were away while the port was lost.

I plan to add hold() and release() to the queue, and not have the session buffer frames itself. Buffering in the session would mean every builder routing through it, and the replacing rule must still run at release time against whatever is waiting by then. So enqueue calls the append listener first, outside the lock and with the whole record. After that, under m_mutex, it either parks the record in m_held with its replacing flag, or places it. place() is the old replacement scan pulled out so that release can replay each held record by the rule of the append that brought it, in order. That all happens inside one changeAndNotify, so the count listener sees one jump. Held records are invisible to take() and count(). Holds do not nest. The session's beginStep/endStep already handle depth, so only the outermost step holds, and it keeps the queue pointer it held in case the queue is rebuilt mid-step. The listener signature change reaches MatrixSession::build, where the new listener appends record.Data to the step's journal entry when a step is open. The port-loss code moves over to the steps file.

Two things are worth noting. appendReplacing now marks a route replaceable before the hold, which matches the old behaviour. waitingTags ignores held records. A test should check that the following holds while a queue is held: take() returns null, count() is unchanged, and the count listener stays quiet. After release, records come out in order. A held route replaces a waiting replaceable route on the same output, but not one on another output and not one behind a non-route. The append listener fires once per append with the full record.